The header comments for TimetableGrid are thin and partly misleading. The class comment gives pixel sizes without saying where they are accounted for. The cellSection comment says the left three days always have different artwork from the right two, when really a skin only may supply it. The comments should point readers to the right places and say this accurately.

The class comment lists the grid geometry: columns 144 apart, cells 121 × 24 starting 24 below the column top. It doesn't tell a reader where each number is used or explained, so anyone checking them has to hunt. That detail belongs in TimetableGrid.cpp next to the code, probably already there, so I'll point to the source file rather than copy the breakdown into the header. The cellSection comment states as fact that the left three days differ in artwork. Whether they differ depends on the skin, so I'll soften it to "a skin may give". The day-to-section naming probably comes from SchoolDays.h, and I'll cite that rather than repeat it.

This is comment-only work, so behaviour, the constants and the signatures stay as they are, and no test is affected. Before referencing TimetableGrid.cpp and SchoolDays.h, I still need to confirm that both files actually explain these numbers and sections.